Fitting rows or columns to their contents is far too slow on big sheets. Filling a grouped body with tens of thousands of records and fitting each row takes a long time, because the window's scroll bars, and whatever the host does when they change, are redone for every single line. Fitting many lines should refresh the scroll bars once, at the end. The final sizes, and the scroll bars after fitting a single row or column, should stay as they are now.

AutoSizeColumnOn and AutoSizeRowOn measure a line and then apply the result through SetColumnWidth or SetRowHeight. That setter probably refreshes the scroll bars on every call. When a bulk pass fits every row of a large sheet, that refresh, and the host's reaction to it, runs once per row and dominates the cost. I will have the per-line workers store the measured size straight into m_arColWidths or m_arRowHeights and leave the scroll-bar refresh to the caller, which does it once after all its lines. I keep the workers as they are and do not add a "defer" flag to the setter, because the workers already sit inside a measure pass driven by a caller that knows when the batch ends.

The single-line entry points, AutoSizeColumn and AutoSizeRow, then have to call UpdateScrollBars unconditionally. They used to skip it when bResetScroll was false, and the setter covered that case. Without it, the scroll range would go stale. I still need to check every other caller of the two workers, such as the whole-grid and range fits, to make sure each refreshes once afterwards. I also need to check whether the setter did anything beyond the scroll bars, such as clamping, invalidating or notifying, that writing the array directly would now skip. A test should fit many rows and check that the scroll range matches the summed heights and that the host sees one scroll-bar update rather than one per row. The grouped-fill benchmark should also get a mid-sized case.